When the program switches the tab control to a different page itself, the page-entry handling sometimes runs as if the user had entered the tab control. Examples are showing the menu, entering a page from the menu, and the first activation. Hiding a page that holds the focus often passes the focus to the tab bar, and that is taken as user entry. Page entry should fire only when the user clicks a caption, uses its access key, or tabs onto the bar.

At the moment the tab bar subclass emits tabs_.entered() in three places: after handling a Shortcut event, after a left-button press on a caption, and on every focusInEvent. The trouble is the focus case. When MainWindow calls setCurrentIndex, the page being hidden may hold the focus, and Qt moves it along the tab chain, often onto the tab bar. That focusInEvent then reports a user entry that never happened. This probably clears or re-enters page state at the wrong time, for example while showMenu or enterPage are already doing their own entry.

I'll keep a selecting flag on PageTabs, set through a scoped rollback so it restores itself even when calls nest. focusInEvent emits only when no selection is under way. The program's own page switches go through a selectPage method, and the MainWindow callers change to use it. User-driven switches also change the page: a caption click goes through mousePressEvent, and an access key goes through the Shortcut event. So I wrap those in the same guard and emit entered once explicitly afterwards, so the focus they cause does not count twice. Filtering each caller separately would miss Qt's internal focus hand-off.

Tests should pin down three things. Returning to the menu keeps the page's text, as in menuChoicesByEnterAndDoubleClick. Start-up lands on the menu with lblNabidka focused. A caption click produces exactly one page entry.